The rotated-graph draw has two rough edges. A NaN or infinite angle is not refused; the sine and cosine of such an angle are NaN, so the call goes on to work with meaningless corners. It should return -1 and leave the screen untouched, as a NaN factor already does, whether mirrored or not. Separately, a factor of 0 is refused with -1 even in the mirrored case. That case draws through the quadrilateral routine, which has no division to avoid. There it should draw nothing and return 0.

G_DDraw_DrawRotaGraph returns -1 up front when there is no piece, no destination, a factor of 0, or a NaN factor. The angle is not checked at all: std::cos and std::sin of a NaN or ±infinity give NaN, and those NaNs go into SaturateInt32 and then into the corner arithmetic. I will add !std::isfinite(angle) to the early refusal, which covers NaN and both infinities at once. The NaN check on ex_rate stays where it is.

The zero-factor check is there because the scanning path needs an inverse. The mirrored branch never scans, though. It hands four corners to G_DDraw_DrawModiGraph, and with a factor of 0 those corners all coincide, so that routine should probably draw nothing and return 0. I will move the ex_rate == 0.0 test to just after that branch and before the scan bounds are computed. The refusal then applies only where the inverse is actually needed. The tests should cover each bad angle with turn 0 and 1, check that a mirrored zero factor returns 0, and confirm that the back buffer is unchanged throughout.